When a wall problem closes on finite deflections but the moment, shear or net force computed from them overflows double precision, the results report does not flag it. Such a solution should instead end as not closed, name the first station without a finite result, and print no station table, so users are never handed numbers that are not numbers as if they were answers.

After the iteration reports Closed, compute_results turns the station deflections into moments, shears and net forces. A large enough stiffness or a sharp enough kink in w can push a moment past the largest double even though every deflection is finite. As far as I can see, the result then still counts as a closed solution and goes into the station table. I cannot prevent this with input limits alone. The new control checks bound the grid size and the increment length, but they cannot bound every product of stiffness and curvature. So compute_results needs to check each result for finiteness. On the first failure it sets outcome to NotFinite, records not_finite_station and clears valid. write_outcome_warning then prints "SOLUTION NOT CLOSED WITHIN SPECIFIED TOLERANCE" and a line naming the station in six columns. The report writer must leave out the table.

The station the test expects needs care. In a TestWall probably built with 20 increments, a length of 6 and a stiffness of 1e300, I set w[7] = 1e10 after closure. M6 then becomes roughly 1e300 × 1e10 / 36, which is beyond 1.8e308. Station 5's shear and net force use M6 before station 6 reports its own values, so the named station should be 5, not 6. The test should pin down the outcome, the station, valid being false, the exact two warning lines including the padded "     5", and the absence of "STA I".